Log messages throughout the library are assembled by hand, with a fixed-string assign/append sequence or an snprintf into a local buffer, before library_log is called. This is verbose, easy to get wrong, and builds the text even when nothing will be logged. The wanted outcome is one concise printf-style way to log.

In the remote server watchdog, when start_connection() fails, the code builds a tesk_fixed_string from two pieces around e->name and passes the result to library_log at level 64 under socket_category. Then it disables the entry. Other files repeat the same pattern, or use snprintf into a fixed array whose size caps the text. I want a printf-style TESK_LOG macro taking the level, the category and a format. It should probably skip building the text when that level is not wanted, since library_log_wanted exists for that check. Formatting through the macro also removes the hand-sized buffers.

In this file the include changes from tesk_hooks.h to library_log.h. I need to check that nothing else here still relies on tesk_hooks.h. The level, the category and the message text must stay the same, with e->name passed through %s. The flag update after the log call must not change. A test should force start_connection() to fail. It should then check that the logged text matches the old message exactly and that TESK_ENTRY_DISABLED and TESK_ENTRY_ERROR are both set.